The test for the Windows open-file dialog record assumes a 32-bit build. It expects the record size to be 88 bytes for platform major version 5 or later, and 76 before. The dialog code has a static_assert of the same kind. In a 64-bit build these sizes are wrong, and a 64-bit GetOpenFileNameA checks the size it is given. We want the record-size logic and its test to hold on both 32-bit and 64-bit builds. The 32-bit values must stay exactly as they are.

At present, OpenFileNameSize returns a hard-coded 88 or 76, and the dialog code only asserts that sizeof(OPENFILENAMEA) is at least 88. The test checks those literals and expects FillOpenFileName to set lStructSize to 88. The 32-bit numbers fit the 32-bit host, but a 64-bit build has wider pointers, so both records are larger. Handing GetOpenFileNameA 88 there would misdescribe the record. I won't hard-code a second pair of 64-bit constants. Instead I'll derive the sizes from the structure. The older record ends with lpTemplateName, so its size is the offset of that field plus the size of one pointer. The current record is sizeof(OPENFILENAMEA) on 64-bit. On 32-bit I keep 88 and tighten the assert so that sizeof equals 88 and the derived older size equals 76. That way the build itself confirms the two layouts agree. The header comment should mention the 64-bit case.

In the test I split on _WIN64. The 64-bit branch expects OpenFileNameSize(4) to equal the offset of lpTemplateName plus 8, and the current size to equal sizeof(OPENFILENAMEA). The 32-bit branch keeps 76 and 88. Versions 5 and 10 and the filled lStructSize all compare against that current size. The test needs <cstddef> for offsetof. The remaining field checks on the filled record stay unchanged.